The radar command of the command-line tool composes radar pictures without a base map, so users see weather returns with no geography under them. The pictures should show the base map. When the map cannot be loaded, the command should still run and clearly say why the map is missing.

Right now RunRadar builds the UrlRead reader, sets its timeout, constructs ucRadar from settings, endpoints and the reader, and then calls RefreshNow right away. Nothing loads a base map first, so the compositor probably finds no shared map and draws only the radar layer. I'll call SharedBaseMap with "." as the data directory before RefreshNow, so the shared instance is already loaded when the radar composes. I'd rather load it once up front than teach ucRadar to find a path itself. That keeps the radar code free of filesystem assumptions and matches how a shared map is meant to be used.

If loading fails, I won't abort. I'll print the returned mapError to stderr, prefixed with "skyticker-cli: radar:", and note that composed pictures show no map. The refresh then goes on as before. Using "." ties this to the working directory, which the program options may need to make configurable later. A test should cover two cases: with the map files present the picture includes the map, and without them the command still produces a picture and writes the warning.